The engine's teardown and reset paths do not cover the settings screen. Its textures stay loaded after resources are unloaded, and its state carries over when the engine is reset. I want the settings screen released on unload and returned to its initial state on reset, like the other player subsystems.

Right now unloadResourcesLogic releases the dialog images so that every texture the engine loaded is also released by the engine. The comment there spells out that intent. resetEngine walks through the player subsystems one after another: auto-skip, voice, player settings, UI animation, dialog box, dialog control. The settings screen module sits outside both paths. Any texture it loads probably outlives unloading, and its state, such as whether it is open or its selection, probably survives a reset.

I'll include the settings screen header and call its release function next to releaseDialogImages. I'll call its reset function right after resetPlayerSettings, because the screen most likely reads those settings. Following the existing per-module pattern is better than folding cleanup into some other module. The release function has to be safe when nothing was loaded, and safe when called twice. Tests should check that no settings-screen texture remains after unload, and that the screen comes back closed with default state after reset.